The player handles its command line by itself, and its help and error behaviour drift from the project's other programs, which probably share one way of doing this. Its help text is also thin. It does not list the event names an events file may use. It does not give the range --scale accepts or the default for --root, and it does not say which options can be repeated or how --frames ends the run. The player should behave like the other programs on --help, --version and usage errors, keep exit status 0 and 2, and have fuller, consistently worded help.

Today ParsePlayerOptions builds a CLI::App and sets its own --version flag from VN_VERSION. It declares each option with type_name and turns extras off. It then parses a reversed copy of the arguments and catches CallForHelp, CallForVersion and ParseError. Each outcome becomes a CommandLineExit holding a status and a text. A parse error is cut to its first line and given the program name and a "see --help" hint. RunPlayer then prints that text to stdout on status 0 or stderr otherwise, and returns the status.

All of that parsing, catching and printing is specific to the player. Any other program that wants the same behaviour has to copy it, and the copies will drift. The shared host/Arguments.h helpers already carry this behaviour, so the player should use them. SetUpArguments prepares the app, and ParseArguments parses and reports an exit status only when the program must stop.

Since ParseArguments returns an optional status, probably after printing the help, version or error line itself, the player no longer needs to carry text back. I'll change the result to std::variant<PlayerOptions, int> and drop CommandLineExit. The header comment will say that 0 follows --help or --version on standard output and 2 follows a usage error as one line on standard error. RunPlayer shrinks to returning the int. I could keep CommandLineExit and have the helper return text instead, but then every caller repeats the stdout-or-stderr choice. Printing in one place is the point of sharing.

Some details need care. I'm switching type_name to option_text to match how the shared setup presents placeholders. --shot, --dump-at and --window-shot are meant to be repeatable. The shared setup probably sets a default multi-option policy that would keep only one value, so I'll set TakeAll on each explicitly. I still need to check three things in SetUpArguments and ParseArguments. First, that they reject extra arguments as allow_extras(false) did. Second, that they add --version with the program name and version as before. Third, that they handle the reversed order CLI11's vector parse expects, since the reversal leaves this function. The frameFile validator and CLI::Range(1, 16) on --scale stay as they are, and the count checks for --root and --frames still follow parsing.

While touching this I'll rewrite the help strings in lowercase. They will name the event kinds: key_down, key_up, key, pen_down, pen_move, pen_up, tap and quit. They will state the 1-16 scale range and the --root default, say that --frames shuts down as on a normal exit, and mark --shot and --dump-at as repeatable. The CLI11 include should now come through host/Arguments.h rather than directly.

Tests should pin down the contract rather than the wording. --help and --version should yield 0 with output on stdout. An unknown option, a --scale of 17 or a malformed FRAME:FILE should yield 2 with a single line on stderr. Repeating --shot or --dump-at should keep every value in order. Omitting --root and --frames should leave those fields unset.